The console's blur toggle only works in the software renderer. On the 3D-card path the world is drawn without it, so blur does nothing there. Blur should soften the world under the cockpit layers on both paths, so the toggle behaves the same no matter which renderer is active.

Right now SoftWorldPass checks con_ToggleBlock[CON_BLUR] after ParticleField and calls pal_BlurView, which works because the software path draws straight into memory. CardWorldPass runs the same sky_FogOverlay, ViewedMark and ParticleField, in that order, then goes to CockpitLayers with no blur step at all. pal_BlurView probably needs direct pixel access. On the card path that means the frame has to be locked back through otw_LockSurface, unless Locked() already reports a lock. I'll pull the blur into one helper that both passes call. The helper takes the lock only when none is held and releases only a lock it took itself. That keeps any existing lock alone, including the one CardWorldPass samples into wasLocked later on.

If the lock fails, the blur is skipped instead of writing to a surface it can't reach. In SoftWorldPass the blur stays where it is, before ViewedMark. In CardWorldPass it goes after ParticleField and just before CockpitLayers. The card path's lock calls should still be checked for their cost per frame.

Tests should pin down three things. The blur runs on both paths when the toggle is on. It is skipped when the toggle is off or the lock fails. The lock state after the blur matches the lock state before it.